If I hold the pen down in the game window and let go over another window, the next click back in the game is lost. Motion after that can look like a drag, and the click itself does nothing. Some other window got the mouse release, so SDL still thinks the left button is down. It then ignores the next press and reports only its release. Once the window is active again and the pointer is really up, that first click should count as an ordinary tap.

Today `button` ignores any left-button event when there is no pointing device. On a press it maps the point through `fit_.panelPoint`, marks `penDown_` and posts WM_LBUTTONDOWN. On a release it posts WM_LBUTTONUP only if `penDown_` is set. `followActivation` already ends a pen hold when the window goes inactive. That is why a drag cut off by a focus change posts its release. But SDL only reports the left button when its own idea of the button changes. A release that went to another window leaves SDL believing the button is held, so SDL swallows the next press and delivers only the release. My code has `penDown_` false at that point and drops the release, so the tap is lost.

I will track SDL's view of the button (`sdlHeld_`) from every left-button event. I do this before the pointing-device check so the state stays correct either way. When the window becomes active, I compare that view with `SDL_GetGlobalMouseState`. If SDL thinks the button is held but it is really up, the next event will be a lone release, and I set `pressSwallowed_`. On that release I press and then release the pen, which makes a full tap. I am not guessing from `penDown_` alone. A release after a press that landed outside the panel must still be dropped, and so must a release after the window came back with the button actually held, as in an unbroken hold. To keep both paths simple I split `button` into `pressPen`, which reports whether the pen went down, and `releasePen`.

The tests should pin down several things: the drag released elsewhere yields up, inactive, active, the move, then down and up at the lone release, and a later press works normally; a press on nothing followed by a release posts nothing; a release after a plain regain of focus is dropped. Taps wait for the frame, so the test loop must call `frameEnded` before it collects the posted messages. The header comment and the two new members go in the header.